The flat sources directory mixes the transcoder, Blu-ray, CD, DVD and DSD code, so it is hard to find anything there. The format code should sit in per-format subdirectories. Every file, including the transcoder encoding tests, should still build against the new locations.

This file holds the transcoder encoding tests. It includes "dsdwriter.h" and "transcoderdiscs.h" by bare name, which probably only works because those headers sit next to it or in a searched test directory. It also includes "sources/transcoder.h" and "sources/transcoder_internal.h". Once the transcoder headers move under sources/transcoder/, the second pair breaks. I will also write the two test helpers with full paths from the project root, tests/sources/dsd/dsdwriter.h and tests/sources/transcoder/transcoderdiscs.h. Then they resolve the same way as everything else, and they keep working if the test files move into per-format folders. "sources/ffmpeg/ffmpeg.h" already follows this pattern and stays as it is.

The transcoder implementation files need the same rewrite, and so do the bluray, cdimage and dvd includes. Some of them now take core/files.h in place of library/db.h. The build scripts also probably need a look, for the source lists and for whether tests/ is on the include path. No behaviour changes. The existing tests compiling and passing is the check that matters, and no new test is needed.